When a status query is retried with an echoed token, the server's "challenge" pair lands among the info pairs we keep. It can push out a real setting and appear as one. The token has to leave the answer text before parsing, exactly where the parse would find it.

Today the status answer header exposes only the full parse into pair slots and player lines. Nothing says where one pair sits in the raw text. The retrying status request will send "getstatus <token>", and servers echo the token back as a "challenge" pair. Dropping that slot after parsing is not enough, because the pair array holds a fixed number of slots (kPairSlots). A server with 31 real settings plus the echo would lose a real one. So the socket must cut the pair out of the text first. For that I declare a lookup here, FindInfoPair, returning an InfoPairPlace: the range from the backslash before the key to the end of the value, plus the value itself.

I implement it beside ParsePairs, using the same UpToZero cut, the kPairSearchBytes limit, the first backslash, the end at the first newline, and NextField. That way it reads the line exactly as the parse does, instead of the socket running its own search that could drift from it. Because fields alternate key and value, a value that spells the key is not matched. Matching is case-sensitive and takes the first hit. If the key has no value, the range covers just the backslash and the key, and the value stays empty. A test should check four things with 31 settings and an echoing server: 31 pairs are kept, "challenge" reads empty, the key order matches a single-attempt query, and the token was actually sent.